Every window in the address book looks up its controls by raw Chinese name strings such as "记录集1", "超级列表框1", "编辑框_搜索" and "透明标签_当前选择". These strings are repeated across the contact list code, the record window, the carrier logic, import/export, the login window and the benchmark. A typo, or renaming a control on one form, breaks a lookup silently at run time, and the generic names say nothing about what the control is for. Each window's control names should be declared once, under descriptive names, and every lookup should use that single declaration.

The list-filling code reaches each control on the main window through T("...") with the literal form name. RebuildGroupList opens 组合框_查询. fill_contact_list pulls 记录集1 and 超级列表框1, toggles 按钮_X, and reads 编辑框_搜索 or 组合框_查询 to build the query. It writes the record count into 透明标签_记录数, disables 图形按钮_删除 and 图形按钮_保存, and, when the record window is open, writes into that window's 透明标签_当前选择. The same strings recur in other places. 记录集1 appears in the record window's MainRecords and the benchmark. 透明标签_记录数 is used by the exchange progress callback. 透明标签_当前选择 is kStatusLabel in the carrier code. The names come from the form design and are opaque: "记录集1" means the contacts on main but the users on login.

I want one set of named constants per window: main, record and login. Call sites then read MainControls::ContactList, RecordControls::PositionLabel or LoginControls::SignInButton. The alternative the code suggests is to give each window small accessor helpers, like the existing MainControl() or Ctl(). I'm keeping those helpers. But they still take a raw const char*, so they don't remove the duplication. Plain const char* constants fit every existing shape: T(name), Ctl(login, name), the FieldBox table, and the initializer list of radio names. Typed wrappers would force changes in all of those.

The constant values must be exactly the current strings, byte for byte, since lookup is by name at run time. I also have to keep windows apart. Main's Contacts and login's Users are both "记录集1", but they must live in separate groups so neither is ever used on the wrong window. Text that is shown to the user, such as "共 … 条记录", "当前选中第 … 条记录" and "修改密码", stays as literals because those are not control names. Besides this file, the change has to reach:
- the record window's kTextFields table, photo, carriers and balloon
- the carrier logo code
- the export progress label
- the login window
- the benchmark driver

Everything should include wherever the constants end up being declared.

Behaviour should not change. A test should sign in and confirm the contact list fills, and check the count label reads "共 N 条记录". It should search and check the clear button becomes visible. It should open the record window and check the position label and the field boxes populate. A simple check that every constant resolves to an existing control on its window would catch any mistyped value.